The list of open files lives only in the window's hidden "List3" list widget. Tests and the network menu dig it out by object name to learn which logs are loaded. The open files should be something the window's session can be asked for directly, so code stops depending on a widget's name.

Today the view-memory test checks that reopening a recent entry loaded two files by finding the QListWidget named "List3" and counting its rows. That ties the test to a widget kept around only as storage. The rest of the window is moving that role into the session: the live commands now go through session_ and Live(), and the network menu reads form_.Session().Files(). So the list of files read should come from Session().Files() too.

In this test I swap the widget count for the size of Session().Files(), expecting 2, and drop the QListWidget include. The record count, 40, and the recent-menu text stay as they are. The commands, export and live-window tests need the same swap. Export uses Session().AddFiles to seed a log. The live test checks that Files() is empty after Close. What the test should pin down is that the recent entry reopens exactly the two files as the session records them.